While a channel runs, its readings only ever land in the Current and Voltage text fields and are then lost. The Run dialog cannot plot them against the expected profile. The command-line tool cannot report how much charge and energy each channel delivered. Each reading should reach whoever shows the run as numbers, with its time, pass, and running charge and energy, and this should cost no extra instrument exchanges.

The observer interface in this header gives a run's viewers only strings through currentChanged and voltageChanged. Any viewer that wants to plot or sum the readings would have to parse those texts back and keep its own clock. It would also have to guess which pass of the sequence a reading belongs to. I want one structured notification per reading, sent after the text fields are set, carrying everything a viewer needs.

The notification carries:
- the seconds since the channel started;
- the pass, counted from 1 under Software Control and 0 under Hardware Control, where the PC does not count passes;
- current and voltage as doubles, with NaN where a value was not read or the reading failed;
- charge in Ah and energy in Wh, each with a flag saying whether it exists yet.

That is why the header needs cmath for NAN. The monitor keeps a per-channel running integral and fills the struct from it, so every viewer gets the same sums. The hook defaults to doing nothing, so observers that ignore it still compile.

Other code has to follow:
- The dialog forwards each reading to its graph and clears the graph's measurement when a channel starts.
- The progress printer keeps the last reading per channel. At the end it prints a charge line only when charge exists, and adds energy only when energy exists.
- The recording test observer stores the readings.

Tests should pin down a few things. A failed reading gives NaN and still arrives. An unmonitored quantity is NaN. The pass is 0 under Hardware Control. The start texts arrive as a first reading at zero seconds.